When a relay's certificate is not trusted by this computer, the account failure text and the set-up dialog only say that it is untrusted. Neither tells the owner what to do about it. Both should name the remedy: add a self-made certificate to the system's trusted certificates, or else check the relay's address. Without that, owners get stuck.

Right now RelayAccountFailure::describe joins the kind's words with "why", and that text is what the log line uses. For an untrusted certificate, RelayAccountTexts::text gives the dialog sentence "does not trust the certificate … so nothing was sent to it." followed by untrustedLog. Neither one gives a next step. The tray and the link log will carry the same advice, so I want one shared sentence rather than a copy in each place. The relay socket header is getting an advice constant, and I'll include that header here and use the constant in both spots.

In describe, I append ". " plus the advice only when kind is untrusted. It goes after any "why", and when there is no "why" it goes after the bare words. In the dialog text, the advice sits between the existing sentence and untrustedLog, with its own ". " after it. Other kinds must keep their current text. Tests should pin the exact log string and the exact dialog string for the untrusted case, both in the set-up flow table and in the over-sockets case.